Saving one definition file re-indexes the links of every type in that file, even the types nobody edited. For files with many types this makes each save slower than it needs to be. Only the types whose links could have changed should be re-indexed.

In ZefTreeModel::prepareSave, after fileNode->prepareSave rebuilds the links lists of the file's types from their tables, the code loops over every child of the file node and calls m_links.reindex on each one. An untouched type's rebuilt list comes from an unchanged table, so it should match what the index already holds. Only an edited type can now link somewhere new. The edit mark is still set at this point because the write has not ended yet; m_disk.beginWrite follows once the path is set. So I can check isChanged() on each child and skip the rest.

I could track which types changed in a separate list. That duplicates state the nodes already carry, so I use the flag. I still need to confirm that the mark really survives fileNode->prepareSave and is cleared only later, and that a freshly added type counts as changed. A test should edit one type's link, save, and check that the index follows that edit while links of untouched types stay as they were.